The file-upload command's work cannot be driven in tests with a client whose time limits are shortened. Tests can only reach it through a separate worker that takes loose positional arguments. Tests need to run the same code the command runs, with a chosen HTTP client, so that stall and refusal cases are checked against the real path.

This header declares only upload_file_to_android, which takes the AppHandle and UploadFileArgs and returns the device's "success" text or an error. The client it uses is fixed inside it, so a test cannot inject one with quick stall limits. The tests instead call upload_file_worker from a shared upload header, passing local path, URL, token and fingerprint one by one. That is a second entry point that can drift from the command. I will declare a function that takes the same UploadFileArgs plus a ClientFactory, and include device/http_client.hpp for that type. The command then runs this function as a task with build_blocking_http_client. I will mirror this for folder upload and for download, which uses build_http_client, so the three stay consistent.

Callers must now fill UploadFileArgs in full, including the folder field, where an empty string should be acceptable. Tests should pin the multipart "file" part, the error texts for refused statuses, and a stalled body failing with "error sending request for url (…)" without a 100 progress event.